A copy made in the editor often does not arrive in other programs on X11 when it is large. A Qt program asking for the picture waits only a few seconds for the data. Ours is encoded by Qt's own PNG encoder when it is asked for, and for a big or detailed picture that takes longer than the wait, so the other program's paste gets nothing. Large copies should reach other programs as PNG and as BMP, at full size with the exact pixels, and the PNG should arrive well inside that wait.

Today the clipboard content this process puts up is a bare QMimeData subclass, TOwnClipboardMime, which does nothing but mark the content as ours. The image is probably handed over as image data, which leaves Qt to turn it into whatever format another program asks for. A request for image/png therefore runs Qt's PNG encoder on the spot, inside the other program's wait. For a 4000 x 3000 picture whose deflate finds a match at every byte, zlib at Qt's level walks long match chains and takes seconds. The peer's Qt stops waiting after about 5 s and ends up with nothing, so the failure shows up in the other program, not in ours.

I want the mime subclass to hold the picture itself and answer requests with our own writers. PNG should be encoded by TPngImage at CompressionLevel 1, which runs on every core, and BMP by WriteBmp. formats() should list only image/png and image/bmp, so other programs never pick the Qt image type and bring back Qt's slow encoder. hasFormat still has to accept application/x-qt-image, and retrieveData should return a QImage copy for it, so pastes inside this process take the picture as it is without any encoding. I considered encoding both formats up front at copy time. That would make every copy pay for work that is usually never asked for and would hold extra bytes in memory, so encoding on demand fits better. If an encoding throws, for example when memory runs short, retrieveData returns an empty variant. The asking program's paste fails, and the editor stays as it was.

The reading side changes with this. Another program's picture should be read by the same readers as File > Open, with their limits and reasons, instead of the QImageReader path and DecodableBytes. Past.cpp then no longer needs QImageReader, and the header comment and the Depends line need updating. Some PastTest expectations change as well. A huge picture's message is the formatted GetClpMsgTooLarge. The no-image message may now carry a reason after it. A broken PNG offered beside a valid BMP is the paste's failure, and the BMP is not taken in its place.

The new X11 test is what pins the outcome down. I fill a 4000 x 3000 bitmap from four colours using a fixed linear congruential seed. The pixels are the same on every run, and they are the worst case for deflate, like a detailed photograph. I assign it through ClipboardData().Assign, and then for each of image/png and image/bmp I start the peer program in fetch mode. The peer must exit with 0, which means something came before its wait ran out, and it prints the milliseconds the fetch took. For PNG I require under 3000 ms, transfer included, so the margin under Qt's wait stays wide. For BMP, arriving at all is enough, since there is nothing to compress.

I read the fetched file back with a QImageReader whose allocation limit is set to 0, so Qt's default limit cannot get in the way of a big picture. I convert both sides to RGB888, check that the size is exactly 4000 x 3000, and then compare them row by row. memcmp on each row with the row index in the message makes a mismatch easy to find. The timing is also printed with printf, so a slow run is visible even when it passes. The test needs cstdio, cstring and QImageReader included, and the file's opening comment should say that large copies arrive in time, as PNG and as BMP.